Case-insensitive header-name checks, such as the duplicate-header test and the Referer rewrite, build lowered copies of both strings on every comparison. That allocation is wasted work on every header of every request. The matches should stay exactly as they are, without the copies.

HasHeader loops over request.headers and calls ToLowerAscii on both the field name and the queried name each time round, so a single lookup allocates two strings per header. HeaderFieldsOf does the same for every parsed line when it checks for "referer". Nothing needs the lowered text itself. Only the equality result is used, so the allocations can go. I'll add a comparison helper next to ToLowerAscii in the text utilities. It compares byte by byte with std::equal over both ranges, which also handles unequal lengths, and it folds each byte with FoldAscii. That keeps the semantics exactly those of ToLowerAscii: only A-Z fold, and GBK and other high bytes are left alone. I prefer this to a generic strcasecmp or tolower, which may depend on the locale or fold more than ToLowerAscii does.

Both call sites then switch to the helper. Tests should cover mixed case matching, empty strings being equal, and a prefix not matching. They should also check that "[" and "{" stay different, since those bytes differ by the case bit but are not letters, and that the non-ASCII pair \xC1 and \xE1 does not fold.